When an update is rolled back, each recorded path is resolved again below the install directory. If a symlink on the way was pointed somewhere else in the meantime, for example `bin` switched to another release while the new program starts, the rollback removes or restores files this run never touched. The rollback should act only in the directories the installation actually wrote in. Otherwise it should stop with a clear error naming the directory.

Today `Rollback` reopens each record's directory with `OpenDirBeneath` from `installDir`, and it does so by path only. Nothing ties the directory it reaches to the one the `Installer` wrote in. `Installer` already stats the directory (`dirSt`) when it records a file. So I can store that directory's device and inode in `InstalledFile` (`dirDev`, `dirIno`, which needs `<sys/types.h>`). In `Rollback`, after the open, I fstat the fd and compare. On a mismatch it fails with "<dir> is no longer the directory the installation wrote in", and an fstat failure is reported too. Both stop at the first failure, as the rollback already does. I considered keeping directory fds open from install until rollback. But the outcome is a plain comparable vector handed back to the caller, and open fds would not fit that. Refusing symlinks outright would break installs through a linked `bin`, which is a legitimate setup.

The existing test's expected records need the real device and inode of `bin` and `share`. A new test, run under both `Resolver::kKernel` and `Resolver::kOwn`, should install through `bin` pointing at `releases/1.1/bin`, then repoint `bin` to `releases/1.2/bin` and roll back. It should expect the rollback to fail with the error naming `bin`, and check that the files in 1.2 are unchanged.